Incoming web API frames are decoded without any bound on how deeply values nest or how many values a frame holds. Several steps also slow down badly as a frame or its "p" object gains keys: choosing between exact and case-insensitive key matches, and writing "p" in sorted key order for the reply and for the event copy. The packet decoder should apply the same depth bound and error reporting that the project's other readers now share, plus a cap on values per frame. Those steps should cost roughly linear time in the number of keys. A malformed frame must still report "invalid character in JSON input".

Today DecodeInPacket calls nlohmann::ordered_json::parse with exceptions off and checks is_discarded. Any nesting depth and any frame size get through. Every later step over the document recurses: the copy into in.Param, the writers, and SortedTop. So the depth of outside input decides how deep those steps recurse. The other readers in the project are moving to the shared bounded parser in bounded_doc.h, and the encoders' depth limit now comes from util::kMaxDocDepth (128, per their header comment). This decoder should use the same reader.

The second problem is cost per key. ordered_json keeps an object as a vector of pairs, so contains, at and operator[] are all linear searches. The `exact` lambda calls doc.contains for the name it is asked about. It runs inside the loop over every key, and in the worst case it is asked up to three times per key, so a frame with many keys costs the square of its key count. SortedKeys hands back key pointers, and WriteParam then looks each value up again with p.at. SortedTop does the same through sorted[*k], which searches the growing result on every insert. Each of these is quadratic in the size of "p".

For parsing I'll call util::ParseBounded with DocFormat::kJson and DocLimits holding kMaxDocDepth and a per-frame value cap, kMaxFrameValues. That constant still has to be defined for this decoder, and its value needs choosing. I'll keep the existing message for plain syntax failures, since clients may depend on "invalid character in JSON input". Failures with Why other than kSyntax, such as too deep or too many values, get "json: " plus the reader's reason. Rejecting those as syntax errors would hide the real cause.

For the key checks I'll make one pass over the document first and record whether "cmd", "id" and "p" appear exactly. Then `exact` only reads those flags, and the matching loop keeps its rule that an exact key beats keys that match only when case is ignored. SortedKeys becomes SortedMembers, which collects (key, value) pointer pairs and sorts them by key. WriteParam writes the value straight from the pair with no lookup. In SortedTop I'll take the object_t::Container by reference, reserve it, and emplace_back each pair in sorted order. The keys all come from one object, so they are unique, and appending without a search keeps the object valid. Because doc refers to a local I own, "p" can be moved into in.Param instead of copied.

Edge cases. If "p" is not an object, WriteParam and SortedTop still pass it through unchanged. If a frame has both "P" and "p", "p" must win. If a frame has only "CMD", it must still match "cmd". If several keys fold to the same name, the loop keeps assigning, so the last one wins as before. A non-object top level still reports "json: cannot unmarshal <type> into a packet". Moving out of it.value() works only because that value is not read after that branch, and the loop only moves forward.

Tests should check that garbage input still yields the exact syntax message. A frame nested past the depth bound, and one over the value cap, should each fail with a "json: " message. Exact keys should win over case-folded ones. The reply's "p" and the event's copy should come out in ascending key order, nested values unchanged. A frame with many keys in "p" should decode and serialise correctly.